When the application waits for a while but should stay responsive to the user, the UI script harness cannot act during that wait: actions like "click" are only accepted inside modal or idle blocks. Tests need to drive the user during such busy waits, and to fail clearly if the wait can never make progress.

There is already waitPumping, which takes a millisecond count and pumps messages, but it returns void. That gives the caller no way to learn that the backend could not advance the loop. I want a sibling, waitForUser, that returns a bool. While tickCount() - start stays within ms, it drains pending messages first. When none are left, it asks the backend to idle until a deadline. If backend_->idle refuses, it reports backend_->loopStuck with the same request and returns false. This hooks into the same IdleRequest path that the script's idle and modal handling probably uses, so a script "busy" block can feed clicks while the app waits.

The deadline needs care. It is start + ms + 1, so the final millisecond is covered by the inclusive bound. It is pulled earlier when nextTimerDue() comes sooner, and I compare the two as a signed difference so tick wraparound is handled. The unsigned subtraction in the loop condition handles wraparound too. The second field of the request is set to true and the last is nullptr; what these flags mean to the backend still needs a check against the idle and modal callers.

The script parser also has to accept a "busy" block, and its error message becomes "outside a modal, idle or busy block". Tests should cover three things: a click inside a busy block reaching the app during the wait, a timer firing mid-wait, and a wait that nothing can advance returning false.